The Settings structure is one flat list. It mixes options a user can set from the command line or a profile (JPEG quality, resize, frame, watermark and so on), job options such as input, output and debug, and values the program works out while running, such as the program folder, the input file, the chosen format id and the save flags. With everything side by side, it is hard to tell which fields a profile may set, which ones setDefaults resets, and which ones a run computes. Settings should be arranged by area, with run-time state kept out of it. Behaviour must not change.

Today every option is a direct member of Settings: s.jpgQuality, s.width, s.gamma, s.wmText, s.filenameMask, s.input, s.debug and many more. The same struct also holds s.programFolder, s.inputFile, s.inputFormat, s.outputFormatId, s.saveFlags, s.keepSourceDepth and s.outputPath. Those are worked out by prepareRun and prepareFolders, or per file by the converter. Nothing in the type separates what a profile line may set from what the program fills in. Readers of applyProfile, setDefaults and resetJobFields have to check each of them to learn which fields they touch.

My plan is to group the user-settable options into sub-structs named after their areas: job (input, output, conversion, inputGiven, debug, quiet, pause), load, save, resize, rotate, adjust, frame, watermark (with text and picture inside it) and naming. Run-wide derived values move into a separate RunContext, which prepareRun and prepareFolders take next to Settings. Per-file values such as inputFile and outputPath move into a FileState, which ConvertContext carries. I keep the member names inside the groups, such as s.save.jpgQuality and s.watermark.text.wmText. That makes the rename mechanical and keeps each field easy to map back to its profile key. A shorter rename like text.font is tempting, but it would turn a structural change into a naming debate as well.

For this test file, that means every field access gets its group prefix. The profile tests should still pin down the same behaviour as before. Keys such as --JPG-QUALITY, --WIDTH, --WM-TEXT and --TIFF-COMPRESSION land in the right nested fields. Quotes in --WM-TEXT and --WM-FONT values are kept. --FILE-TIMESTAMP-CUSTOM=$10 still gives 16. An empty --WM-TEXT still switches the watermark to text, and a bare --WIDTH still turns resizing on with width 0. The job fields stay empty and the job flags stay false after a profile is applied, so a profile still cannot set input, output, conversion or the debug, quiet and pause flags.

The defaults test needs real thought rather than a rename. It used to prove that setDefaults leaves non-conversion state alone by setting programFolder to "/kept/" and checking it afterwards. programFolder now lives in RunContext, so Settings has no such field left to test. I'll use job.output instead. Because resetJobFields is probably what clears the job fields, the value has to be set after resetJobFields and before setDefaults. Then the check is that setDefaults leaves it untouched. The test should still confirm that resetJobFields clears input and the four job flags. It should also confirm that setDefaults restores jpgQuality 95, gamma 1.0, an empty wmImage, noSubfolders false, TONE_AL, ALGO_BICUBIC, POS_BOTTOMRIGHT, wmBackOpacity 1, the default filename mask, a non-empty default watermark text, and fileTimestampCustom within a day of "now".

Beyond this file, a lot of code has to move in step. The validation fixture needs its own RunContext and passes it to prepareRun. prepareFolders writes inputFile and inputFormat through run and reads programFolder from it. The pipeline tests set outputFormatId, saveFlags and keepSourceDepth on run, and inputFile on file, reading outputPath back from file. The profile key table, the echo code and the converter stages all still need checking for any remaining flat access.

Since the behaviour is unchanged, the existing expectations are the test. Any echo line, default or parsed value that shifts would mean a field was moved into the wrong group or got missed.